Code that uses the `map`-style helpers on `Result` fails to compile with some compilers when the callback returns void. It is accepted by others. The void-returning path should build the same way everywhere, so that callers can chain side-effecting callbacks portably.

In the mapping helpers on `Result<T>`, both the rvalue and const overloads, and on `Result<void>`, the void branch of the `if constexpr (std::is_void_v<U>)` returns `Result<void>()` spelled out literally. That expression does not depend on the template parameters, so it is not deferred. A compiler may check it when the template is defined, or inside the `Result<void>` specialization where that type is still being defined. It also has to be checked against a return type written in terms of `U`. Different compilers treat this differently, which is probably why the same code compiles on some toolchains and not others.

The fix is to write `Result<U>()` in each void branch. In that branch `U` is known to be void, so the meaning does not change, but the expression now depends on `U` and is only checked on instantiation. I add a short comment so that nobody simplifies it back. A test should call the map helper with a void-returning lambda on both `Result<T>` and `Result<void>`. It should cover both the ok and failure cases, and it needs to run on every supported compiler.